The ui and game/scripting folders each define their own private macros that register a reflected class and emit a constructor calling InitDeclaredProperties and a destructor calling DestroyDeclaredProperties. The two bodies are copies of each other. The wanted outcome is a single shared definition, so that a future fix to this boilerplate is made once and the folders cannot drift apart.

Right now the ui header defines OMBRISALT_UI_CONSTRUCTORS by hand as a constructor calling InitDeclaredProperties and a destructor calling DestroyDeclaredProperties. OMBRISALT_UI_CLASS and OMBRISALT_UI_ABSTRACT_CLASS pair that with OMBRISALT_IMPLEMENT_CLASS or OMBRISALT_IMPLEMENT_ABSTRACT_CLASS. The scripting header repeats the same text under OMBRISALT_SCRIPTING_* names. I am moving that body into a shared objects/DeclaredClassBody.h with OMBRISALT_DECLARED_CONSTRUCTORS, OMBRISALT_DECLARED_CLASS and OMBRISALT_DECLARED_ABSTRACT_CLASS, and turning the per-folder macros into one-line aliases. I could replace every use site with the shared names directly, but keeping the aliases leaves the .cpp files in each folder untouched and keeps the "private to ui/" convention.

The new header needs to include objects/CObject.h, because the ui header no longer does. Any file that relied on getting CObject.h through it should be checked. The shared macros must expand exactly as before, with the same call order, or abstract classes could change behaviour. A build of both folders, plus an existing reflection test that constructs and destroys a ui and a scripting class, should confirm that declared properties are still initialised and torn down.